The changing-router benchmark repeats the whole measurement body of the plain concurrent-router benchmark: it fetches the words, loops over them calling distribute, and counts words itself. Because of this, the two benchmarks can drift apart and stop being comparable. The changing variant should measure exactly what the plain one measures, with only the background changer added on top.

Right now threads_concurrent_router_changing fetches input_words(), takes a reference to the shared router from shared_instance<shared_concurrent>(), runs its own loop over state calling r.distribute for each word iterator, and then calls count_words(state). That looks like the same work threads_concurrent_router already does. Keeping two copies means a later change to how the plain benchmark measures or counts words would not reach the changing variant, and the comparison between the two would quietly break.

I'll have the changing variant call threads_concurrent_router(state) for the measurement. The only remaining use of the router is to build the changer on thread 0, so I pass shared_instance<shared_concurrent>().r straight into the changer and drop the local words and r. The start timestamp stays before the call, so the elapsed time still covers the measured run, and the change-rate report after it stays as it is. I still need to check that threads_concurrent_router really does the same loop and count_words call, and that it uses the same shared_concurrent instance as the changer. Otherwise the changer would be mutating a router that isn't the one being measured.